The test fixtures refer to the same directories in more than one way. Some tests call `home()` and others use `temp_.root()`. Error assertions also go through a hand-rolled lambda helper instead of one shared check. The launch plan tests are one example, and the skill toggle, GitHub install and skill scan tests have the same problem. I want every test to use one clear name for the Codex home and one for the fake user home root, and to assert application errors the same way everywhere. That makes the tests easier to read and makes failures consistent, without changing what any test checks.

In this file, `plan_for` sets the runtime target and workdir and then calls `build_launch_plan(engine(), home())`. The fallback and desktop tests build paths from `temp_.root()`, for example the npm-global codex script and the "home/started" marker. `UnusableTargetsFail` loops over structured bindings and wraps each call in `error_text` with a lambda. Because a structured binding can't be captured directly, the lambda needs the awkward `target = target` capture. The other test files use `home()`, `write_text`/`read_text` and a `failure(...)` helper for the same purpose. So there are two vocabularies for one fixture, and the tests reach the error text through two different helpers.

The fixture seems to be moving to two plain members: `codex_home_` for the Codex home and `home_` for the temporary root that holds the fake user home. With that, `home_.root() / "home/..."` replaces `temp_.root() / "home/..."`, and `codex_home_` replaces `home()`. For errors I would use `EXPECT_APP_ERROR(expr, message)`, which evaluates an expression and compares the application error text. It accepts a streamed context message, so `<< c.first` still labels the failing target. It also removes the lambda and the structured-binding capture problem, because the loop can take `const auto& c` and pass `plan_for(c.first)` straight in.

The alternative is to keep `home()` and `error_text` as thin wrappers, but that preserves the two vocabularies. The fixture probably defines these members and the macro in shared code, and that needs checking. The other test files need the same renames, including `write_file`/`read_file` and `open_test_engine(home_, ...)`. The tests should keep pinning exactly what they did before: the resolved command path, that nothing is started under the home root, and each error message for unusable targets.